Several test files are formatted by hand and don't match what the project's automatic formatter produces. Long initializer lists, switch cases and wrapped calls break in inconsistent ways. Because of this, running the formatter creates noise unrelated to any change, and the formatting check can't be relied on. Bring these tests into line with the formatter's output without changing behaviour.

The parameterized stream cases in this test wrap two of their StreamCase initializers by hand at places the formatter wouldn't choose. "file_lost_leaders_and_trailers" wraps before its loss list, and "image_extended_chunk_everything" packs its arguments onto two uneven lines. The neighbouring test files have the same drift: short switch cases on one line, a byte table with a ragged column count, a wrapped emplace_back, and an if statement whose body is long enough that it should go on its own line. The fix is only to apply the formatter's layout. The case values stay the same: each case keeps the same name, PayloadKind, bool flag, packet size and loss vector. Only the line breaks and indentation move.

I'm not adding a new formatter config or rewording any case, because the goal is for the tree to be stable under the existing formatter. I'll run the formatter across the test sources and check that it leaves them unchanged afterward. The tests should produce the same case names and the same results. In the descriptor byte table, the values have to stay in the same order, since only the column count per line is allowed to change.